The WhatsApp sending helpers sit in their own `whatsapp` namespace and reach the suite's utility and machine-info globals unqualified. Meanwhile the rest of the messaging code and the platform globals are being placed in proper module namespaces. These helpers need to live with the other messaging code and name the platform objects they use, so the build stays consistent and ambiguity-free.

Right now this file wraps everything in `namespace whatsapp` and calls `gUtilidades->NormalizarTexto` in `NumeroParaEnvio` and `gInfoEquipo->AbrirArchivo` in `AbrirDireccion` as if those globals were at global scope. The project is moving code into module namespaces: the mail account loader and `FrmEnviar` are being wrapped in `messaging`, and their references become `platform::gUtilidades`, `platform::gInfoEquipo`, `core::Cfg`, `db::gDB` and so on. Once the platform globals live only under `platform`, the unqualified names here stop resolving. Keeping a separate `whatsapp` namespace would also leave this one module out of step with its siblings.

So I rename the namespace to `messaging` and qualify the two platform calls. I keep the anonymous namespace for `Abridor` and leave the logic alone: the number stripping, the empty check and the test hook `SetAbridorParaPruebas` still behave as before. Every caller that writes `whatsapp::` (the header, other callers, tests) probably needs updating to `messaging::`, and it's worth checking for name clashes with other `messaging` members. No new behaviour needs testing. The existing tests only have to compile against the new namespace and keep passing.